On Linux and macOS, handing the log to a spreadsheet with no known program shows the Windows "not found" message about Excel.exe. The file chooser also opens in no particular folder. Off Windows, the message should not mention Excel, and the chooser should start where programs live, unless a program was stored before.

When no spreadsheet program can be found, HandOverToSpreadsheet tells the user with TextNotFound and then asks them to pick a program. The chooser starts in the folder of the stored program, or in an empty folder if nothing is stored. TextNotFound talks about a missing Excel.exe, which makes no sense away from Windows, and the empty start folder leaves the user to search for a binary. I'll split the two cases on Q_OS_WIN. Windows keeps exactly what it has now. Elsewhere the message uses a different text, TextNoSpreadsheet, which comes from GuideTexts, and the chooser starts in /usr/bin. A stored program's folder still wins on every platform, so someone who picked one before returns to it. The proposed name stays the first of KnownSpreadsheetPrograms().

Tests need the platform split too. Info() in the hand-over fixture must expect the new text off Windows. A new non-Windows test should check three things for German, English and French. The shown message must not contain "Excel". The pick request must start in /usr/bin and propose "localc". After a path is stored, the start folder must be that path's directory.